Database reads and writes report their outcome loosely today. Reads return a bare int, and writes return a bool that cannot tell a record that could not be stored from a missing current record or a write the store refused. Callers need to know which case happened so they can respond correctly and report errors accurately. The client id counter must keep working under the new read results.

RecordDatabase::readCurrent and readProperty return an int that holds either the platform handle's own code or the nested ReadFailed. Callers compare the result against the enum RecordDatabase::Read. add and update return bool, so "not storable", "no current record" and "store refused" all come back as the same false. I want a scoped ReadResult at namespace scope, mapped from the platform result so that any unknown handle code becomes Failed. I also want a WriteResult that names each way a write can end. A scoped enum rather than new int constants means every comparison has to be rewritten, and the compiler will find every caller for me.

In the client id counter the only change is in peek and next. They now compare readProperty against ReadResult::Read. Their behaviour stays the same: when the read is anything other than Read, or the props are empty, they return 0. A test should pin that a counter record that is missing or cannot be read still gives 0, and that a stored id still comes back unchanged from peek.